The bus page can scan a line, list the modules it finds, open one and export CSV, but it offers no way to commission a line. Today a technician has to open each module on its own to move it off a clashing address or load a configuration into it. The bus page should let the user give the selected module a new address, apply a saved configuration file to the ticked modules, and compare the ticked modules against a file. When a module moves, its row should show the new address. A row whose status carries a note should be marked as needing attention.

Right now BusPage has two buttons, OpenBtn and ExportBtn, in one horizontal row above BusTable. OpenBtn is enabled only while SelectedRow() is non-negative, and Clear() disables it again. A row gets written once, by AddModule, when the module is found. After that ShowLive and ShowFigures only touch the live columns. ShowLive paints the state cell red whenever live.plan.state is anything other than Online and leaves it plain otherwise. So a module that is online but carries a note looks exactly like a healthy one.

The commissioning logic belongs in its own controller, BusCommission, which talks to the LineSession, runs the dialogs and operations, and reports back. It only needs the page to expose three new buttons and to let it redraw a row. I'll add AssignBtn, ApplyBtn and CheckBtn as members, named like the existing ones so tests and styling can find them. They go after ExportBtn with a small spacing so the commissioning group stands apart from open and export. I considered a menu or a context action on the table. Plain buttons match the existing layout and are easier to reach with the `Named` object names. Their texts go in RetranslateUi next to the others.

Assigning acts on one module, the selected row, so AssignBtn follows the same rule as OpenBtn. It is enabled from itemSelectionChanged when SelectedRow() >= 0. It starts disabled in the constructor and is disabled again in Clear(). Apply and check act on the ticked modules. The controller's TickedAddresses already reports an error when nothing is ticked, so I leave those two buttons always enabled rather than tracking tick state here.

When an assignment succeeds, the controller updates module.info.slave and emits ModuleMoved(row). The page then needs ShowModule(row, module), which rewrites the address, identity, firmware, catalogue and channel-count cells from module.info. The address cell is user-editable, and an itemChanged on kAddress emits TicksChanged. Setting its text programmatically must not look like a user edit, so I hold a QSignalBlocker on BusTable while writing. I set the existing address item's text directly instead of replacing it, which keeps whatever tick or flags that cell carries. The other cells go through SetCell as AddModule does. The row index stays valid because the controller checks row against Found().size() before using it.

For the colour, a write that cannot be confirmed (MoveUnconfirmed) probably ends up as a note on the row's live state. I'll treat a non-empty live.note the same as a non-Online state and paint the state red. Only Online with an empty note stays plain. The existing check that compares foreground before setting it stays, so repaints don't churn.

Outside this file, the header gains the declarations. The window still has to connect the three buttons to BusCommission and route ModuleMoved to ShowModule; that wiring needs a look. Tests should pin down that AssignBtn follows selection and is disabled after Clear(). They should also check that ShowModule changes the address cell without emitting TicksChanged, and that an Online row with a note renders red while one without a note does not.